The DataModul EEPROM transfers have no tests for two behaviours that matter in the field. A read should finish each word as soon as its answer arrives, not sit out the full read wait, which is ten seconds by default, so a short read across the lower/upper bank boundary must stay fast. And when a transfer fails on a word in the upper bank, it should fail the same way a lower-bank failure does, leaving the lower-bank words already done. I want both behaviours pinned down so a regression in timing or bank handling shows up.

The DataModul read and write split a request into two-byte words. Going by the expected traffic, a lower-bank read is sent with command byte 43 and the word address (ff for offset 510), and an upper-bank read uses 78 with the address restarting at 00. Writes use 42 for the lower bank and 7a for the upper. The read waits up to gEepromTiming.dataModulReadWaitMs for each word's answer. Other tests probably shorten that wait to keep the suite quick, and that hides whether a word ends the moment its answer completes or only when the wait runs out.

For the timing test I put dataModulReadWaitMs back to its default from EepromTimingDefaults(), which is ten seconds. Then I read 8 bytes starting at 508 from a 1022-byte patterned memory. That is four words, two on each side of the bank boundary, so I expect exactly four sends. The whole call has to finish in under two seconds, well inside a single wait. I run it with both AnswerOrder::BeforeReply and AnswerOrder::AfterReply, because an answer that arrives before the reply and one that arrives after it take different paths through the wait. Either path could fall back to the full timeout. I also check the result is 1, nothing is printed, the bytes match memory, and cleanup leaves the device unswitched. If the read code turns out to wait out the timer, it still needs fixing so each word ends as its answer completes.

For the failure test I make the controller stay silent on one step, with Always(step, FaultAction::Silent). The read case silences 78 and the write case silences 7A. The transfer starts at 510 for 4 bytes, so the first word is the last word of the lower bank and the second is the first word of the upper bank. For the read, the expected sends are one lower read followed by four identical upper reads, and the read gives up after those attempts. For the write, the expected sends are the lower word and one upper attempt. The printed text must be the same kDmReadTimeout or kDmWriteTimeout that a lower-bank failure produces, and the result must be 0.

Checking only the failure would miss half the point. After both cases I verify that the lower word read landed in the caller's buffer and that the lower word written is now in the controller's memory. The upper-bank failure should not undo or hide the work done before it.

Because the result of the upper-bank failure should match the lower-bank one, the exact send lists and printed messages are what the test should pin, rather than a loose "it failed". The retry count and the one-attempt write come from the existing failure tests' conventions, and the message constants are the ones those tests already use. I keep the same CleanedUpUnswitched check so a failed upper-bank transfer also leaves the device in its normal state.